When a remote call fails because the server is temporarily out of reach, the user gets a generic error. This covers a refused or lost connection, a timeout, HTTP 503 while the database restarts or every connection is busy, and HTTP 504 for a statement past the database's limit. Nothing tells the user the trouble will pass or what kind of outage it was. Screens should name the failed action and the cause, and say that the entered values are kept. Callers should also be able to learn that the failure is a passing outage, so a retry makes sense.

Today ConnectionError carries only a single resetByPeer flag. It tells a peer reset apart from everything else but cannot tell "unreachable" from "timed out". DatabaseError carries an HTTP status and a code, but nothing groups the 503 and 504 answers as transient. The screen error path special-cases only ConnectionError and SessionError, so a 503 or 504 probably falls through to the caller's generic failure message, or to silence when the caller gave none.

I'll replace the flag with a Cause enum: Unreachable, Lost or TimedOut, with Unreachable as the default. resetByPeer() stays as a derived accessor so existing callers keep working. The throw sites that pass true or false for the flag still need a look and must move to the enum. The timeout path also has to pass TimedOut.

Then I'll add one classifier, outageOf, over any std::exception, returning an Outage value. A 503 with code "busy" becomes Busy, any other 503 becomes Unavailable, and a 504 becomes StatementTimeout. Everything else is None, meaning a retry would meet the same error. I'm keeping this in the error header rather than inside the screen code, so other callers can ask the same question and the guard can report the outage to its caller.

The message code will then switch on this value. For the Unavailable case it can static_cast back to DatabaseError, since only DatabaseError yields that value. The tests should pin down each mapping: a dropped peer gives Lost, a hang gives TimedOut, a 503 "busy" gives Busy, a 503 "db_unavailable" gives Unavailable, a 504 gives StatementTimeout, and a 401, 400, 500 or protocol error gives None.